The screenshot tool plays a seeded local game and saves pictures of the start, a picked tile with its drop boxes, a long chain and a round result. It does not capture what reviewers now need to check: how the table looks when the window is made smaller while a tile is held, and how the statistics and about windows look in English and in French. Without those pictures, layout and translation problems in these cases are only found by hand. The tool should save them alongside the existing ones.

Today main() ends right after saving 5-round.png. The game is over at that point, so I start a new local game with NouvellePartieLocal and reuse the pattern from the earlier steps: tick until it is the user's turn, let the scripted user play once, then advance with Timer1Timer. I stop after six tiles have been played, or when the round ends or the user cannot play, with a cap of 400 steps so a stuck game cannot hang the tool. This gives a partly filled table. For each of two sizes, 1024x700 and 800x600, I press on a tile the user can place, resize the window while the button is held, save the picture, and then release the tile at (5, 5) so the next size starts with nothing in hand. fittingTile may find nothing and return a negative value. In that case I skip the press and release but still save the resized picture.

For the small windows I loop over "en" and then "fr". Before the French pass I call client::SwitchLanguage with morvatel30_francais.lng, giving it the usual error text to use if the file is missing. I resize the main window back to the requested width and height and save 7-main-fr.png, which also shows whether the menu captions were retranslated. Form6 (statistics) and Form2 (about) are each shown, events are processed, the window is grabbed into 8-<what>-<language>.png with the path printed like the others, and then hidden again. I need to include client/Language.h for SwitchLanguage.

The header comment needs updating to list the new pictures. One thing to check when running it: the statistics window may refuse to open if datas.sta cannot be read. The tool still saves a grab of it, so that picture needs a quick look.